The counting pieces that the rest of the program leans on (the plain one-pass count of a reader's words, the random key for the tables, and adding a single word given as a C string) still sit with the older counting code and its own word-length limit. The vocabulary is now where words are counted, so these should live beside it and share one longest-word bound with the threaded path. The ways of counting a reader should also share one form, taking the root by reference and returning a status, so the driver can choose between them without special cases.

The vocabulary already counts words through `countwords` and sent words through `countsent`. It keeps a private `BATCH` of 256. The threaded code still pulls `LIMIT` and `cutpoint` from the older counting headers. `countstream` takes and returns a `tnode *`. I want the batch size and a longest word of 99 declared in the vocabulary header, so the producer, `sampleweights` and `cutandhand` all use the same bound. A `static_assert` that `LONGEST_WORD` equals `WORD_CAPACITY - 1` keeps the word buffers and the cut limit from drifting apart.

Here I add the plain pass as a loop of `takewords` into a stack batch, handed to `countwords`, until the reader is done. The entry point creates the root when it is null and returns 0, matching `countstream`, which now returns `int` and takes `vocabulary *&`. Its callers probably still need a look for the new return type. For the table key I prefer `getrandom` with `GRND_NONBLOCK`, and accept it only on a full read. Otherwise I mix the monotonic clock, a stack address and the pid through `keyedmix`, so start-up never blocks on entropy. Adding one word copies at most `WORD_LIMIT` bytes, measured with `strnlen`, into a zeroed buffer with `WORD_SLACK` extra, because `countwords` may read past the word's end. I still need to check how `WORD_LIMIT` relates to `LONGEST_WORD`.

Tests should pin down four things. A word longer than 99 letters comes back as several words. Counting into a null root creates one, and the pass returns 0. Adding a word to a null root gives a count of one. Counts from the plain pass and from `countstream` agree on the same input.